The Qt manager table model owns the manager's rows itself, because it derives from the core's VectorListRows. As a result the document needs a rows object handed to it from outside, and tests have to build a fake rows subclass just to watch redraws. The rows, their texts' state and their selection should belong to the document's core list. The table should only display that list and report its changes to the views. It should be able to switch to a different list, and it must cope safely with the list being destroyed before the model.

Today ManagerTableModel inherits from both QAbstractTableModel and VectorListRows, and VectorListRows is built with the Clock and SystemErrors. The model therefore is the row store. Count, Entry, IsSelected, NextSelected and SetSelected all come from that base, and the Before/After/On hooks are its virtual overrides. Because of this, the document is given a rows reference when it is constructed. The tests reflect it too: RedrawLog subclasses VectorListRows and overrides UpdateRowTexts, and Session has to call rows_.RemoveAll() by hand when it is torn down. The core now has a ManagerList, owned by the document and reached through doc.rows(), along with a ManagerListObserver interface. That makes the model a viewer rather than the owner.

I'm replacing the VectorListRows base with ManagerListObserver and keeping the same hook names. I'll also add OnListDestroyed. The model stores the clock and errors itself, because it no longer hands them to a base class, and it keeps a nullable list_ pointer. Attach(list) returns early if the list is the same one. Otherwise it wraps the swap in BeforeReset/AfterReset, removing itself as an observer of the old list and adding itself to the new one. OnListDestroyed simply calls Attach(nullptr), and the destructor unregisters the model if a list is still attached. Count returns 0 when there is no list. CellText delegates to the free function bh::CellText(list, row, column, clock, errors), which has to be qualified because the member function has the same name. Entry is private and assumes a list is present. Its callers, data() among them, should only reach it for rows below Count(), and with no list Count() is 0. I still need to check that this holds.

ApplySelection now starts at -1 when there is no list. MarkRange stops at Count(), which is 0 when there is no list, so list_->SetSelected is never reached without a list. I could have kept a rows object inside the model and synchronised it, but that would duplicate state the core already owns. Observing is simpler. The other call sites must follow: the document constructor loses its rows argument, the view has to call Attach with the document's list, and the selectedOnly flag no longer appears in the refresh test, where an explicit RefreshStatus(doc, true) takes its place.

Tests should check three things. First, attaching a list resets the model and Count matches the list. Second, destroying the list first leaves the model empty with no dangling observer. Third, selection flags still round-trip between the view's QItemSelectionModel and the list. The redraw log test should show the same redraw order through OnRowsChanged as it did through UpdateRowTexts.